The diff command builds a full list of every difference between two plans and then collects all the output text before it writes anything. When two plans differ almost everywhere, this uses a lot of memory and output starts late. The diff should write its text or JSON as it finds the differences. The output and exit code must stay the same.

RunDiff calls ComparePlans, which builds a PlanDifference, with formatted strings, for every element that differs. With --controller-only it then erases the entries that are not in the image. After that it renders everything, through DifferencesJson or DifferenceLines, and returns kExitProblem if anything is left. For badly diverging plans that means holding thousands of difference records plus their rendered text. The remedy is a comparison that yields compact keyed entries, filters for image-only during the walk, and formats each one only at the moment it is written to the stream. That logic belongs in the plan-diff module beside ComparePlans, not in the CLI, so the CLI only picks the format and uses the returned count for its exit code.

The risk is that the two output paths drift apart. The ordering key has to match ComparePlans exactly: image first, then section, item indices, field index. The headings, the hex fallback for values that format the same, and the JSON separators must also match. I want a test with a heavily scrambled plan, more than 1000 differences and over 64 KiB of text. It should check that the streamed text equals DifferenceText, the streamed JSON equals DifferencesJson, and the count is right both with and without imageOnly.